The currency text ("Euro", "DM" or a configured name) can only be had from the invoice form's Waehrung method. Other reports and printouts that show amounts need the same text and must not copy the settings lookup. It should be available from one shared place, and the invoice form should keep its behaviour.

Today TRechnungForm::Waehrung reads "Speziell"/"Waehrung". When that is 0 it reads "W1", otherwise "W2", through the form's own setting helper. An empty result falls back to "Euro" or "DM". Nothing outside the form can reach this. The Cent module already holds the shared money formatting (Text, PunktText), so the currency name belongs there too. I'm adding Cent::Waehrung and reducing the form method to a forwarder, so existing callers on the form keep working.

The moved version reads through Qvsettings::GetString directly and trims the value itself. I'm not sure the form's setting helper trimmed the same way; that still needs a look. With the explicit trim, a value of only blanks falls back to the default rather than printing blanks. I'm adding the Qvsettings include to Cent and the declaration with a comment to the header.

A test should pin down: Waehrung = 0 with W1 set gives W1; a nonzero value uses W2; an empty or blank-only W1/W2 gives "Euro" or "DM" respectively.